A helper that reads a file's whole contents for tests currently lives privately inside one test file. A new test, which saves into a folder that can be written but not listed, needs the same check. The helper should be shared by all tests, not copied into each one.

Today FileBytes is a local function in the high-score test file. It takes a const char*, opens the file with fopen in binary mode, reads it in 4096-byte chunks and returns the bytes, or "" when the file cannot be opened. The new UnlistedFolder test compares FileBytes("HiScores.ini") with the formatted table. Other tests will probably want the same comparison. Rather than copying the loop, I'm moving it into the testing_support helpers. I declare it in the header next to ScratchFolder and define it in this file. That needs <cstdio> here, and I'm deleting the local copy.

I'm changing the parameter to const std::string& so callers can pass either literals or built paths, and I call c_str() at fopen. The behaviour stays the same: binary read, empty string on failure, and no difference between an empty file and a missing one. Callers that need to tell those apart have to check separately. Existing tests that use FileBytes should still pass without changes, since string literals convert to the new parameter type.